An AVI from a camera whose sound runs 1.5 s past its pictures is missing from the test corpus. Its header states only the pictures' length, while the converted output runs as long as the sound, so checking the output against the header's length fails. The corpus should cover such files, and a correct conversion should pass.

Today VerifyOutputFile takes expected.Duration as the one true length and rejects any output whose measured duration differs by more than the larger of half a second and 2 %. For a file like camera.avi the header, and so the probe, gives the pictures' length, but the reader goes on to the sound's end, so a correct output fails. Raising the expected length in the corpus alone would not help, because the probe still reports the header's figure. I note that difference in the entry's text field and record 3.0 s as the length the reader finds. I also note that the pictures are not compared: the reader treats the JPEG pictures' levels as limited range, while the libraries treat them as full range, as JPEG files define them. Probably that is what the trailing false flags express.

The run itself has to say how much it read. NoteDataEnd keeps the latest packet end per input, and CloseFiles turns that into InputDataLength, capped at the recording time. It does this only for a single input that is not joined and has no input offset, start time or copyts, since those shift the times. VerifyTask passes it as ReadDuration, and an output then passes if it matches either length, the second only when it is longer. The test should pin down that camera.avi converts and passes at about 3 s.